When a table is fitted to its columns, a number and the sign that follows it, such as "33.33 %", are treated as two separate words. In a narrow column the sign can wrap onto its own line, away from its number. The font size is also chosen for the number alone, so the fit does not account for the space the sign needs. A number and its sign should always stay together on one line and count as one word when the column's widest word is judged. Percentages and similar figures in tables should then read correctly.

`TableFit::measureColumn` walks every paragraph of every cell in a column. It hands each paragraph to `WordMeter::measure`, which records the column's widest word, unless the paragraph's plain text repeats the previous one. The meter splits on ordinary spaces, so "33.33" and "%" come out as two words. The word processor then breaks the line at that same space. That single cause produces both the wrong measurement and the stray sign.

I could teach the meter to treat a number and its sign as one word, but that only fixes the measurement. Word would still wrap at the space. Changing the text itself, so the pair is no longer breakable, fixes the rendering and the measurement together. The helper that rewrites a string this way belongs in its own header, number_signs.h. Here I add `keepNumbersWithSigns(p)`. It goes through each `w:r` of the paragraph and, for every `w:t`, sets the text only when the helper returns a rewritten string. I call it at the top of the paragraph loop, before `plainText`, so the repeated-text check and the meter both see the joined form. Every paragraph passes through this loop anyway, so no second walk is needed.

Edge cases: a number and its sign split across two runs are not joined, because each `w:t` is handled alone. That is probably acceptable for now. Runs nested inside other elements, such as hyperlinks, may also need a look. Fitting twice has to leave the document as it is, as `fitTables` promises. The helper must therefore return nothing for text it already joined. The comments for `measureColumn` and `fitTables` need to say that a number and its sign count as one word. A test should check that "33.33 %" in a cell loses its breakable space after fitting and drives the column's size. It should also check that a second fit changes nothing.